The operations module cannot open the outlet confirmation screen (FAI020) or the banquet status list (FAS010). Users who pick either program get nothing, because no form is registered under those IDs. Both programs should open like the other operations screens. Outlets need this to sign off contract lines, and staff need it to review banquet status and acknowledge changes.

Right now registerPrograms in the operations module maps form IDs such as FAI030, FAI090, FAI091 and FAS020 onward to factory lambdas that construct the matching TfrmXXX form. FAI020 and FAS010 have no entry, so the registry has nothing to build for those IDs. The forms TfrmFAI020 and TfrmFAS010, with their headers fai020_outlet_confirmation.h and fas010_status_list.h, are coming in alongside this change. The server side gets its own registration hooks. registerOperationsSignoffProcedures covers PR_FAI020_01, and registerOperationsStatusProcedures covers PR_FDS040_01, PR_FAS010_02 and PR_FAS010_03. Both are called from registerAll next to registerOperationsProcedures.

I'll add one registerProgram call per form and keep the file's rule of one line per program in form-ID order. FAI020 goes before FAI030, and FAS010 goes between FAI091 and FAS020. A separate registration function is not worth it for two screens. I also need both includes. A test should check that the registry resolves "FAI020" and "FAS010" to the right form types, and that the existing IDs still resolve.